A pair search running in the page's worker cannot report how far it has got, because the worker's single thread runs the search and cannot poll the context's progress. The page needs a way to receive a pair search's progress as it changes, so it can show it live.

Today the display file keeps two atomic hooks, installedDisplay for result text and installedProgress for the plain search's progress. Each is installed once, and the show functions load the pointer and call it if it is non-null. The window polls the context for pair progress, but the page's worker has one thread that is busy running the search, so it never gets the chance to poll. A callback that fires from the search thread is the only way it can see progress.

I'll add a third atomic pointer of the same kind, installedPairProgress, plus an install function and a show function that pass a PairProgress by const reference. The null check means the window and the command line, which install nothing, see no change. The existing progress hook takes no argument, so reusing it would lose the data. A separate typed hook keeps them apart. PairSearch::run still needs to call showPairProgress at start, at each total part count, after each swept list and at the end, and only from its own thread, never from the worker threads. A test should install a recording function and check that these calls arrive in order, and that with nothing installed the search runs without error.